The ICU date formatter tests are longer than they need to be. Before any test appears, a block of named Unix-instant constants sits at the top of the file. The checks are spread over two tests that share the same fixture and setup: one for formatting and one for splitting days at local midnight. Please tighten the file. Put each instant next to the check that uses it, with a short note saying what it means in UTC and in Moscow. Keep every assertion and the Moscow/Russian setup exactly as they are. The aim is a file that is shorter and easier to read.

Right now the file begins with seven file-scope constants. Each one has a name like k2026Dec06_2101Utc, and some carry a comment giving the matching Moscow wall time. Two tests use them, both on the IcuDateFormatterTest fixture. That fixture fixes a Russian locale and the Moscow zone through ICU itself, because ICU reads LANG and TZ only once per process. The first test checks shortTime and abbreviatedDateTime. The second checks isSameDay in three situations: across local midnight inside a single UTC day, inside a single Moscow day that spans two UTC days, and on the same calendar day a year apart.

The problem is readability, not behaviour. To follow an assertion, a reader has to scroll up to the constant block to see what the instant is. The comment that makes the instant meaningful ("00:01 on 7 Dec in Moscow") lives far from the check that depends on it. Each constant is used only a few times, and several are used only once.

I plan to combine the two tests into one, named FormatsAndSplitsDaysInTheUsersLocaleAndZone. Inside it I add a small local lambda, at, that wraps timePointFromUnix so the raw seconds stay short inline. The UTC or Moscow meaning moves into trailing comments and the comments above each isSameDay case. Another option would be to keep the named constants and only merge the tests. But the names duplicate what the comments already say, and moving the facts next to their use is the whole point. Merging is acceptable here because both tests share the fixture and neither depends on ordering or separate state. The one real cost is that a failure in formatting will now appear in the same test as the day-splitting checks. Since these are EXPECT rather than ASSERT, all checks still run after a failure.

I have to copy the numbers exactly. 1773140700 is 11:05 UTC and should give "14:05". 1796590860 is 21:01 UTC and should give "7 дек. 2026" and "00:01". 1796590740 against 1796590860 must not be the same day. 1796594400 against 1796673600 must be the same day. 1740830400 against 1772366400 must not be the same day. The string checks stay as find() checks, not exact matches, so any punctuation differences in ICU's output do not cause failures.

The test should keep pinning down the same points as before. The zone offset must apply to time-of-day output. Dates must use Russian abbreviations. Day boundaries must follow local midnight and not UTC midnight. Matching the day of the year alone must not count as the same day.